Labels with BorderStyle 1 are drawn with Qt's stock box frame, which does not look like the single-line border the game's labels are meant to have. All label-like controls should share one consistent single-border look: bound panel labels, high-score rows, option labels, prompts, link labels and tiles.

Today applyLabel takes a plain QLabel and maps BorderStyle 1 to QFrame::Box, comparing against frameShape() first because setting a frame repaints even when the shape is unchanged. Every view (BrelView, HighScoreView, OptionsView, InputBoxView, FrmUpdateView, the hotkeys form) creates bare QLabels, and LinkLabel derives from QLabel. The border therefore comes from QFrame's style-dependent drawing rather than from a look we control. Tiles use their own TileLabel class.

I want one label subclass that owns the border and exposes setSingleBorder(bool). applyLabel then just calls it and no longer compares shapes itself, so that subclass must skip redundant repaints when the flag does not change. Every member, container, return type and construction site that flows into applyLabel has to switch to the new type. LinkLabel should derive from it, and probably ClickableLabel too, since the tiles need setSingleBorder. A test should check that a BorderStyle of 1 turns the border on, that any other value turns it off, and that reapplying the same value does not trigger a repaint.